Whole numbers typed in hexadecimal ("&H…") or octal ("&O…") come out wrong once they need more than 53 significant bits. The reader rounds after every digit, so a number like &H20000000000001F can land on a different double than the exact value rounded once. Decimal input is already rounded once, to nearest with ties to even. Radix input should behave the same way: exact up to that single rounding, including ties, long trailing digits and leading zeros. Values too large for a double should still clamp to the largest finite value.

Today readRadix builds the result as value = value * base + digit in a double. Up to 53 significant bits this is exact. Past that, each multiply-add rounds, so the result is rounded many times. Double rounding can pick the wrong neighbour. A tie can break the wrong way because lower bits were already lost, and a value just above a tie can collapse onto it. Decimal parsing rounds once, so the two paths disagree.

My plan is to treat each digit as 4 or 3 bits and skip leading zero bits. I keep the first 64 significant bits exactly in a std::uint64_t. Any set bit after those only sets a sticky flag, and the total bit count saturates at kSaturation, which therefore has to be defined above readRadix. The lowest of the 64 kept bits lies well below the 53-bit rounding position. Folding the sticky flag into it only decides ties and cannot change any other outcome. A single conversion of that integer to double then rounds correctly, to nearest, ties to even. ldexp scales the result by the number of dropped bits. I cap the scale at 4096 because anything past 2^1024 overflows anyway, and finiteOrClamped turns the overflow into the maximum. A value of at most 64 bits converts directly and cannot overflow. I prefer this to gathering the digits and handing them to a library parser. Blanks are skipped between digits, and the octal case would still need its own handling.

Tests should cover the following cases. A hex and an octal number just above 53 bits. An exact tie that rounds to even. A value just above a tie that rounds up. All 64 bits set. A set bit far down behind many zeros. Many leading zeros. The largest double written out in hex. A very long run of F that clamps to max.